The PostgreSQL and SQLite record stores each carry their own full copy of the sync protocol. Each one checks batch sizes, validates names and record sizes, puts fetch results back into request order, reports unknown items and changed records, and runs the save/delete transaction with rollback. Only the SQL differs between them, yet the two copies can drift: an error kind or limit fixed in one is easily missed in the other. I want the protocol behaviour defined once and shared by both stores, so they answer identically. The error codes and messages must stay the same as today.

Today the Postgres store is a `RecordStore` that owns a worker running a private `Connection`. `accountStatus`, `userRecordName`, `fetch` and `modify` each post a lambda to that connection. The connection then does everything itself. `fetch` rejects batches over `maxItemsPerRequest` and opens the connection. It runs one query over a quoted array, builds a `rowByName` hash, and emits one `ItemResult` per requested name, with "no such record" for names that are missing. `modify` does the limit check and then `BEGIN`. It validates each save's name and type with `RecordFields::isValidName`, checks the patch against `maxRecordBytes`, and runs either the tagged UPDATE or the INSERT … ON CONFLICT DO NOTHING. It reports `serverRecordChanged` when no row comes back, runs the deletes, and then commits, or rolls back and clears the results. The SQLite store has the same shape, with only its own SQL and error mapping differing.

So the duplication is the real problem. About the only thing specific to Postgres is the statements and how they map SQLSTATE. I'll split the work in two. A `RecordDatabase` interface exposes the primitive operations: `open`, `account`, `read`, `begin`, `write`, `remove`, `commit` and `rollback`. A `DatabaseRecordStore` holds the worker and does the protocol work on top of those primitives. The result-shaping moves there: request order, `unknownItem`, `serverRecordChanged`, the size and name checks, and the commit/rollback decision. `PostgresDatabase` shrinks to the SQL. `read` returns decoded `CloudRecord`s in whatever order the rows come back. `write` returns an optional record, empty when the tag didn't match or the row already existed. `remove` returns whether a row was deleted. A shared `StoreFailure` helper holds the error constructors and checks, so the local `failure` function goes away. The rate-limited case becomes `StoreFailure::busy`, which I expect to keep the five-second retry hint that both stores used.

I considered a template or a CRTP base over `Connection`. A virtual interface is simpler, though, and the worker already takes a factory. The constructor can then simply pass a lambda that builds a `PostgresDatabase`. The class moves into the anonymous namespace, because nothing outside needs it. The header probably still declares a nested `Connection` and `m_worker`, and those need to be removed. The four public overrides disappear from this file, so the header has to stop declaring them too.

The order of operations needs care. `account` no longer calls `open` itself; the shared `userRecordName` opens first. The size check has to come before `open` in both fetch and modify, as it did before, so an oversized request fails without touching the network. Save validation happens before `write`, so an invalid item produces an error without its own SQL. A database error during a write or a delete must break out of the loop, roll back, and clear every item result. `read` now keys results by `recordName()` of the decoded record rather than by the raw text of the name column. Because `decode` is handed the name column as the name, this should be equivalent.

The SQLite store follows the same conversion, and `MemoryRecordStore` is also being reworked. The shared error helpers must produce the same codes and messages the tests expect: "no such record", "the record changed on the server", "too many items in one request" and "record too large".

Tests should fake a `RecordDatabase` to pin down the shared behaviour. Fetch results come back in request order even when `read` returns rows shuffled. Missing names get `unknownItem`. A batch over the limit fails before `open` is ever called. An invalid name is rejected without calling `write`. An empty `write` result yields `serverRecordChanged`. A failing `remove` or `commit` triggers `rollback` and leaves empty results. Existing store tests should still pass against both backends.